The library's solve cannot handle thick or many-layered stacks. It writes the stack as a deck and evaluates it the way the batch run does, so it rejects more than 100 layers and never returns more than 10 modes. Its confinement factors are also only as accurate as the deck's field integration, about a thousandth. A wide guide that supports more than ten modes is silently cut short. Solve should find every guided mode of any stack on the stack itself, with exact confinement factors. Users should also be able to evaluate a mode's field at any positions they choose, through Mode::field.

Today solve always turns the Stack into a deck text, writes it to a scratch file, reads it back, and evaluates it as the batch run does. Everything it returns inherits the deck's limits. The Stack comment says layers come "at most 100". Options::modes is documented as 1..10, and 0 means "every guided mode, up to 10". The confinement factors come from the deck's field integration, which the tests accept only to 1e-3. By default the near field and far field are both computed, so every call pays for sampling that most callers never read.

The limits belong to the deck format, not to the physics. The complete mode search and the field profile can work directly on the layer list. So for the ordinary case I want solve to build a guide from the stack and search it directly, with no deck written or read. The sampled near and far fields and their widths are a different matter. They are defined by the batch evaluation, including its width-refinement rule. Rather than reproduce that, I keep the deck path for them. When nearField or farField is asked for, solve still writes and evaluates a deck, and it rejects a stack with more than 100 layers or a request for more than 10 modes. I then replace each converged mode's gamma with the exact values computed from its profile, so both paths agree.

To make the cheap path the default, nearField and farField default to false. Callers who want a field at particular points use Mode::field instead. Each Mode carries a shared_ptr to a const ModeShape holding the structure and the profile. Copies of a Mode share it, and ModeShape stays a forward-declared library type, so the public header does not expose solver internals. This is why the header now needs <memory>. Mode::field normalises to unit power and makes the field real and positive at x = 0. It throws EvaluationError when there is no shape, which happens for a mode that did not converge on the deck path.

Validation moves to the direct guide builder, and the solve comment has to say what it now rejects. That covers fewer than two layers, a thickness that is negative or not a number, an index that is not positive, a material model outside its range with the layer named, and a wavelength that is not positive. A negative modes count is rejected up front. EvaluationError still covers boundary conditions or layers the complete search cannot count modes of. The gamma comment should state exactly what is integrated: |E|² for TE, |H|² for TM, over the whole cross-section.

An edge case is the sampled path on a structure that guides more than ten modes when modes is 0. It should behave as it did before, capped by the deck, and only an explicit modes above 10 is refused. I also need to make sure mode labels and slot numbering on the direct path match what the deck path produced, so callers see no difference beyond the lifted limits.

The tests should cover symmetric slabs that guide more than ten modes, 8 µm cores in both polarisations. They should check that the number of modes equals the closed-form count and that the gammas sum to 1 with symmetric tails to about 1e-12. They should also check that nothing is sampled unless asked for. Where ten or fewer modes are guided, solving again with sampling on should match the direct path's neff to the root tolerance and its gammas to 1e-12. Separate cases should check that sampling is refused with modes = 11 or more than 100 layers.